When a link is lost, its status only says how many whole seconds remain before the next attempt, rounded up. Short back-off delays, such as a few hundred milliseconds, all read as "1 s", so the real wait is lost. Status listeners need the exact wait alongside the seconds shown to users.

Today `OnFailed` converts the back-off delay itself. It rounds up to whole seconds, clamps to at least 1, and passes that int to `SetStatus`, which stores it in `LinkStatus::retryInSeconds`. The millisecond value is gone before anything leaves `KissLink`. I'll have `SetStatus` take a `std::chrono::milliseconds` and store it exactly in the status. It will also derive the seconds figure there, so the rounding lives in one place. `OnFailed` then just passes `delay`.

The `max(1, …)` clamp is no longer needed. Ceiling division already turns any positive sub-second delay into 1. A zero delay, the default for non-retrying states, gives 0, as the old default did. The header default changes to `{}`, and `LinkStatus` gets the new field. It probably needs `<chrono>` included there, so I'll check. Any other call that passes an int for the last argument will stop compiling, which makes those calls easy to find and fix.

A test should pin down three things: a sub-second retry reports its exact milliseconds and 1 second, a multi-second delay rounds up, and Idle or Connected states report zero for both.